Steered bodies ask for the same heading every step, and each call to SetDirection rebuilds the three rotation rows from scratch: normalise, two cross products, three row writes. When nothing has changed, that work is wasted. A repeated request should cost almost nothing. The result must stay bit-for-bit the same as what a fresh body gets for that direction.

Today SetDirection always does the full job. It normalises the direction, with a zero direction falling back to (0,1,0). It crosses it with (0,0,-1) and falls back to (1,0,0) for the side in the degenerate case. It derives the third axis and writes rows 0-2 of LocalMatrix. FinishPose runs only after the vectors are computed. I want to remember the last direction asked and the three rows it produced. On a repeat call, when both still match, I return early. I don't try to track every writer of LocalMatrix, such as SetLocalMatrix or the Direction property. Instead I compare the live rows against the saved ones, so any outside write invalidates the cache. The comparison is memcmp, not ==. That way -0 differs from 0, NaN matches itself, and a direction one ulp away is a different request.

FinishPose has to move ahead of the check, so the rows I compare are settled. A test should walk one body through a series of steps: the first call, a repeat, the rows replaced, one row flipped, a direction set through the property, a direction one bit off, and back again. After each step the rows should match a fresh body's bytes for the same direction.